The choice labels ("None", "! Low", "Today", "Tomorrow", and so on) and the other creation and CLI messages are probably not reaching translators under their intended contexts. Every user-facing string should be extractable by Qt's translation tooling so that localized builds actually show translated text.

This file defines its own file-local `tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context, "ReminderChoices", as the others did with "AlertChoices", "NewEventHandOver", "SaveNewItem" or "cli". At runtime that lookup works. But lupdate probably does not treat a free `tr` helper as carrying that context. It likely files these calls under the wrong context or skips them, so the .ts files would lack entries that runtime lookups can match. Wrapping the helper in a class with `Q_DECLARE_TR_FUNCTIONS` would be another option, but it adds boilerplate to each file.

I'll replace every `tr(...)` call with a direct `QCoreApplication::translate` using the same context string and literal. lupdate recognizes that form. Because the context names and source texts stay the same, any translations already keyed that way still apply. The `.arg()` placeholders stay attached to the translated string, not the source literal. Other files that had the same helper have already had the same treatment. A useful test runs lupdate and checks that entries such as "!! Medium" or "Next Week" appear under "ReminderChoices".